Replacing a file's contents can leave a partly written file visible under its final name, or clash with a file another writer created under the same name in the meantime. We want a way to give an anonymous, fully written file its name so the name only ever appears once the contents are complete. If the name is already taken, the operation should fail cleanly and not overwrite anything. It must work for ordinary, unprivileged users.

The shared file-descriptor helpers today offer whole reads and writes, positional writes, and an owner that closes a descriptor. Nothing names a file that was opened with O_TMPFILE. The replacement code is changing to write its temporaries that way, so the file has no name until it is complete. That means I need a helper that links the descriptor to a path. It has to report EEXIST as a plain false, because the caller treats a taken name as "pick another name" rather than as an error.

The obvious call is linkat with AT_EMPTY_PATH on the descriptor. That flag needs a capability ordinary users usually lack, though. So when the call fails for any reason other than EEXIST, I fall back to linking through the descriptor's path under /proc/self/fd with AT_SYMLINK_FOLLOW, which works without that capability. A 32-byte buffer is ample for that path. The fallback can still fail, for example when /proc is not mounted, and then false with errno set is the honest answer. A caller may need that errno to tell EEXIST apart from other errors. I mark the helper noexcept, and I need fcntl.h, cstdio and string. A test should run as an unprivileged user, check that the name appears with complete contents, and check that an existing name is left untouched with EEXIST reported.